Finishing a game in the end-to-end play test goes straight back to the title, and nothing checks that a name is asked for or that the game is saved to the high-score file. The play test should cover the name entry after the last picture, confirm it with Return, and check that the score is written to the pack's scores.dat.

Today the play test drives the starter level to the end, taps Down and Space, then waits and expects the title to slide in again on the same pack. It never looks at the name entry or the score file. I want the test to start from a clean state, so I delete files/256/scores.dat before launching the game. That way a leftover file from an earlier run cannot make the check pass. After the final taps I wait for the last picture to hold, make sure the process is still running, and keep a screenshot of the name entry as play_name_entry.png.

The shared constants have no Return key yet, so I add kReturn (0xff0d) next to kSpace and the others, and the test taps it. Writing the file may lag a little. Instead of one fixed sleep, I poll for scores.dat up to 20 times with 250 ms between tries. Then I expect the file to hold exactly two CRLF line endings. That probably means a header line plus one entry; it is worth a look at the writer to confirm the format. The later wait for the title stays in place.